When the database refuses to save one of the settings (the clinic's name and address, a question's wording, or the "hide the logo" switch), the message box does not follow one pattern. Each panel builds its own text and appends whatever error the database returned, often an English technical string. The user should instead read, in Persian, which thing was not stored and what to do about it, with the database's own reason only at the end. The panel should also keep what the user typed, or, for the switch, show what is actually stored.

Today each settings panel writes its own failure text. The question editor shows a hard-coded Persian line, "متن سوال ذخيره نشد.", followed by `view->lastError()`. The logo switch does the same with its own literal and the raw error after it. That text sits inside the panels, so a test cannot compare against it without copying the Persian. Nothing in it tells the user what kind of failure happened. The clinic panel's save path also needs a look to confirm it behaves the same way.

The database layer already has `describeFailure(resultCode)`, which turns an SQLite result code into our own explanation. So the report should be built in one place with a fixed order: our sentence naming what was not stored, then `describeFailure` for the code, then the database's reason only if there is one. When the reason is empty, no trailing line is added. The "not stored" sentences move into SettingsTexts beside the other settings strings. The panels then call one report helper on the view instead of joining strings themselves. I prefer this to patching each literal in place, because every panel gets the same layout and the test can check it line by line. While I'm in SettingsTexts I'm also giving the widget-named accessors, such as `Command68` and `SkinLabel7`, names that say what they label, so the callers in the menu, clinic and question panels change with them.

For the test, I refuse updates with a trigger that calls `RAISE(ABORT, 'refused here')`. SQLite reports this as `SQLITE_CONSTRAINT`, so the test includes sqlite3.h to compare the second line against `Database::describeFailure(SQLITE_CONSTRAINT)`. The clinic name and the question text update the Theme and QU tables in the main database. The check1 switch is kept in the settings file, so for that row the trigger goes on Theme there, through `Database::connection` on the settings path.

For every panel the test should pin down:
- exactly one message box appears;
- its first line is the panel's "not stored" text and its second line is the described failure;
- its last line contains "refused here";
- the icon is Critical, so the logo switch's box has to use Critical too.

Each panel also has its own check. The clinic panel (Frame9) must stay visible with "نام تازه" still in Text2. The question editor must keep "متن تازه" in Text21 and must not post a notice, because a false "saved" would be worse than silence. The switch must go back to what is stored: `storedCheck1()` stays 0 and the box is unchecked again.

The code-deletion test elsewhere gets a matching, looser check: its error box must start with our own Persian line (the missing-answer-row text or the not-deleted text) before any database words.